The load test edits the copied adventure's settings so that one address can hold every client. It raises the per-address connection cap, the new-player rate and the command rate, but the report it prints never says so. Someone reading the results can mistake them for the server's behaviour under its default limits. The summary should list the settings that were raised for the run and the values they were given, so the numbers can be read in context.

Today main builds a single string and inserts it into the copied torre.zanfa ahead of the first "\n[" section, or at the end if there is none. That string holds RemotePort, CheckpointSeconds, MaxConnectionsPerAddress (connections + 1), NewPlayersPerMinute (connections) and CommandsPerSecond=100000. It exists only inside that block, so the printf summary has nothing it can report. I want to split it. The port and checkpoint lines are plumbing for the test harness and are not limits lifted above their defaults. The three caps are the ones that matter to a reader, so I build those into a string called raised, declared before the block so it is still in scope at the report. The insertion then becomes the port and checkpoint lines plus raised, and the text written to the file stays byte-for-byte the same.

For the report I reuse the same string rather than writing a second hand-built copy with the same values, so the two cannot drift apart. Each setting in it ends with a newline. I turn those newlines into spaces with std::replace, which probably needs <algorithm> included. Then I drop the final character, which is always the trailing newline-turned-space because I build the string myself. The new "settings raised" line sits right after the mode line. The edit of the adventure happens long before the report, so changing raised in place is harmless. A check should confirm that the written file is unchanged and that the summary line shows all three values with no trailing space.